Designing many string loops at once is held back by the loss filter's pole search. Each search runs fifty bisection steps, and every step evaluates two square roots and a division, even though most steps only narrow in on an answer that is already obvious. The search should cost less. Its results must stay identical, bit for bit, to what plain fifty-step bisection gives, because designs made side by side must still match designs made one at a time. The search should also be callable on its own with a list of wanted gain ratios, so it can be tested directly against plain bisection.

Today `designStringLoops` works in groups of 16 requests. For each request it turns the loss difference into a wanted ratio with exp(-max(0, lossHigh − lossLow) / frequency) and runs fifty masked bisection steps over t in (−0.999, 0), four lanes to a `Double4`. At every step and in every lane it computes `denominator(t, c1) / denominator(t, c2)` and compares it with the wanted ratio. The masking keeps the result bit-identical to a single search. The cost is the square roots, and nearly all of them are spent on midpoints far from the answer.

If I square the condition, it becomes a quadratic in t: (1 − w²)(1 + t²) + 2(cosW1 − w²cosW2)t = 0. Its roots multiply to 1, so the one that matters is the smaller in magnitude. I can compute it as −a / (b + sqrt(b² − a²)), which avoids cancellation, and it needs only a sqrt per request rather than per step. I could stop there and return the closed-form root, but that would change the bits and break the guarantee that batched designs equal single ones. So I keep the bisection exactly as it is and use the root only to decide steps whose outcome is already certain. The ratio rises with t, so a midpoint more than `rootMargin` (2^-30) above the root must compare "above", and one more than that below must not. At that distance the true ratio is thousands of rounding errors away from the wanted value, so the computed comparison could not go the other way. Each step still halves the bracket in the same way, so the final bracket is unchanged.

Within a vector, if any lane's midpoint is near its root, I compute the real ratio for all four lanes. Otherwise I use the `clearlyAbove` mask directly. That branch is per vector, not per lane, and it is predictable: early steps mostly skip, and late steps, once the bracket is narrower than the margin, all compute. A per-lane blend would gain nothing, because the vector sqrt costs the same for one lane as for four.

There are several edge cases. When the discriminant is negative, or b is not positive, there is no usable root, and I return NaN. This covers wanted values of 0, infinity and NaN, and some values above 1. With NaN bounds, both `greater` and `less` are false, so every step computes the ratio. For wanted equal to 1, a is 0 and the root is 0, at the edge of the bracket, which is fine. A root outside the bracket simply means every step is clearly on one side. Spare lanes still repeat the last search.

Structurally, I split the search out as `searchLossPoles(wanted, poles, count, fs)` and declare it in the header, so the test can call it. `designStringLoops` then computes the wanted ratios, calls it per group, and passes each pole to `finishDesign`. It now only needs cosW1 itself. The two loss frequencies move into small helpers so both functions derive them identically.

The test should compare `searchLossPoles` with memcmp against a scalar, unmasked fifty-step bisection. It should run at several sample rates, from 44.1 kHz up to 384 kHz, so the loss frequencies sit in different places. The inputs should cover ratios from every string and back segment the engine designs and beyond, a dense sweep just below 1 where the pole is near 0, and degenerate inputs: 1, 0, 2, 1 − 1e-16, a tiny value, NaN and infinity. The existing side-by-side test should keep passing unchanged.